The Contract Writer, Warranty Writer and Company maintenance commands only show a "not available" message. Users cannot edit their contract or warranty text or maintain company details. These commands should open the real editing windows, in the right mode, from the usual owner window.

Right now `openWriter` clears `documentChanged`, stores the mode in `m_context.writerMode`, and then calls `notAvailable` with "The contract writer" or "The warranty writer". `openCompanyInfo` only calls `notAvailable` for "Company maintenance". The text editor and company info forms exist under `company/`, so I can wire them in. I will include both headers and hand each form the context and `m_owner`.

I want a static `open` on each form so that `WindowOpener` does not have to build and run the dialogs itself. `TfrmTextEditor` reads the writer mode from the context when it is constructed, and its print kind depends on that mode. So I'll drop the `writerMode` assignment here and pass `mode` to `TfrmTextEditor::open`. I still need to check that `open` sets `m_context.writerMode` before it constructs the editor. I keep the `documentChanged` reset. A test should cover both commands. The contract and warranty commands should each open the editor in the matching mode, the company command should open the company form, and none of them should raise the Information prompt.